Deleting a directory tree, checking names in a directory, listing entries and copying a file into place all work by full path text, one lookup at a time. If a folder inside the tree is swapped for a link while a removal is running, the removal can follow that link and delete things outside the tree. A name with trailing spaces may also not be reached as it is. These operations should reach each entry through the folder that holds it, already open, so that a link is only ever removed as a link, never followed. Existing callers, including the planning mode, must keep working.

Today almost everything in this header works on path strings. SearchHandle wraps a live platform::DirectorySearch. DirectoryNames remembers a directory string and answers Contains from one listing, falling back to a lookup per name. RemoveFile, RemoveDirectoryTree and CopyFileWithProgress take paths. EntryRemover::Remove gets a path plus attributes. In the tree removal, EmptyDirectory opens a DirectorySearch on a path, notes each child's path and attributes, and then RemoveEmptied deletes the emptied folder by path. Every step goes back through the full path, so each component is resolved again by the system each time.

That is the cause. Between listing a folder and descending into it, the folder can be replaced by a link, and descending by path then follows the link into whatever it points to. The removal's promise that a link is removed as a link and its target never touched only holds if the tree does not change while it runs. Going through full paths again and again also lets the system normalise a name, so an entry whose own name ends in spaces is probably not reached as it is. The platform layer already has a held folder type with OpenChild, LookUp, ChildPath and CopyInto, and the lock gains a form that is taken on a held folder. The plan is to thread that type through here instead of path text.

So EntryRemover::Remove takes the held folder and a name, and the tree removal gets an overload that starts from a held parent and the tree's name. RemoveSubtree opens each subfolder only through its parent with OpenChild. When that fails with kMissing the entry is already gone. Otherwise I call LookUp again, and if the entry is no longer a real directory it is removed as whatever it is now. If neither applies it counts as stayed. Removed and Stayed still get a path, built with ChildPath, so observers keep their text. The path-based RemoveDirectoryTree stays as the entry point and reaches the tree through the folder above it. RemoveFile also goes through its parent folder. I considered keeping the path interface and checking identity before each step, but that still leaves a window between the check and the use. Holding the folder open removes that window instead of narrowing it.

Listing changes with it. SearchHandle stops holding an open search and instead keeps the whole entry vector, a next index and an open flag. The new ListEntries overload can then serve a listing already made of a held folder. I have to yield "." and ".." first myself, since such a listing leaves them out. A false listed starts nothing and returns the empty text. DirectoryNames takes a shared held folder, and a null one holds nothing. CopyFileWithProgress gains a form that writes into a held folder under a name, and its comment now points to HeldFolder::CopyInto.

Elsewhere, LocalTree's Remover must override the new signature and build its relative components from ChildPath. LocalTree needs to hold its root folder and open the chain of folders below it. RelativeComponents should split only what follows the root's own text, so spaces in the root's name survive. Every other EntryRemover subclass and every caller of DirectoryNames and SearchHandle still needs a look.

Tests should cover several cases. Swapping a subfolder for a link during a removal must delete the link and leave its target's contents alone. A path that is itself a link must be removed as a link. Names with trailing spaces must be removed. Entries starting with "." must still be kept along with the folders above them, and the failed count must stay as before. A stop request must still end the removal with false. Planning mode must record the same relative components. The listing overload must yield "." and ".." first, and a false listed must start nothing.